The process-level sequence tests cannot cover another application taking the lock of an instrument that hangs. When a second application takes the lock, the harness always expects it to drive the instrument and waits for its answer. A hung instrument answers nobody, so the expectations are wrong for that state. The suite's stated property also wrongly promises the other application an answer regardless. I want the hung case modelled: the other application only holds the lock, the step notes why, and our command is refused without anything being sent. A replay should lock this scenario down.

In ProcessSequence::execute, the otherTakes step always launches the lock holder with "--use-within" set to otherUseBound(timeout_, 0ms). Once askedForTheLock reports locked, it notes "locked" and then loops, waiting for the holder's "lock holder: instrument " output until use plus 5s has passed. That path assumes the instrument answers. When w.instrumentHung is set, or the instrument is not up, no answer can come. The step would then sit out the whole bound, and whatever checks follow the loop would expect an answer that never arrives.

I will compute drives as w.instrumentUp && !w.instrumentHung. Only when it is true do I pass "--use-within" to the holder. Otherwise the holder simply takes the lock and keeps it. In the locked case, when it cannot drive, the note says "locked; the instrument hangs: nobody can drive it", and I break before the wait loop. w.otherHolds and w.holderRunning are still set, so later steps see the lock as held. I prefer dropping the flag to passing a zero or tiny bound: with no flag, the holder does not try to use the instrument at all. That matches what the model claims, and we do not have to handle an expected failure from the holder. I still need to check that the holder program accepts being run without "--use-within". The comment on the "other application" property needs to say the answer holds unless the instrument hangs.

A new replay, AnotherApplicationTakesTheLockOfAHungInstrument, should cover this: manager stop, then manager start forgetting every lock, instrument hangs, other application takes the lock, commands 1. It should show that the lock is granted, that the hung note appears, and that our one command is refused with nothing sent, as the "refused command sends none" property requires.